When a command-line link command (read, write, diff, a key press and the others) fails against a meter, nothing of what went over the line is kept. All the user gets is the refusal message, so a field problem cannot be diagnosed after the fact. The windows are gaining a line-traffic view. The command line should match it: when the user passes --trace with a path, the run's serial traffic and each exchange's outcome should be written to that file. This should happen even when the exchange fails, because failed runs are when the log is needed most.

Today each link command opens its port through openPort. That function builds a QtSerialPort and keeps it in OpenedPort as a std::unique_ptr<QtSerialPort>. The command runs its exchange straight through, and finish() prints the messages and maps ExchangeResult::done() to kExitOk or kExitRefused. Nothing observes the bytes. runLinkCommand only dispatches on the command name. The GUI's LinkWorker is gaining a shared TraceLog. Its port is wrapped in a TracingPort, and recordOutcome is called after every exchange. The CLI should reuse exactly that pair rather than invent its own logging.

The port member has to widen to std::unique_ptr<SerialPort> so a TracingPort can take ownership of the QtSerialPort and stand in its place. Every command already ends its exchange in finish(), so recording the outcome there covers them all without touching each command. I keep the log in a file-scope shared_ptr, runTrace, rather than threading a parameter through every command function. It is set only for the duration of the run. The dispatch moves into an anonymous-namespace runCommand, and runLinkCommand becomes the wrapper. With options.trace empty it just dispatches, and behaviour is unchanged. Otherwise it creates the log, runs the command, and writes the formatted log with writeFileAtomically. The formatting goes through formatTraceLog with entries() and dropped(), the same as the window's Save Log. Then it resets the pointer.

The capacity needs a bound. I size it at 1 << 18, which the comment explains as enough for a read, a write and a second read of the largest image. If more traffic arrives, dropped() reports the loss in the file instead of silently truncating. The log is written whatever the command returned. If writing the trace file fails, I print fileRefusal for that path. I turn a successful status into kExitRefused, but keep an existing failure status as it was. Commands that fail before opening a port still produce a file, probably just with no entries. Whether openPort's own early failures reach finish() still needs a look.

Tests should pin down several things. With --trace, a read against the simulator writes a file containing the traffic and the outcome. A refused exchange still writes the file and keeps its refusal exit code. An unwritable trace path turns an otherwise successful run into kExitRefused with the refusal message on err. Without --trace no file appears and output is unchanged.